The scorer's interface is hard to read. Whether a candidate is scored as a root or as an affix is passed as a bare true/false, so call sites like `literal_value(x, false)` say nothing about what they mean. The entry point and its result are named after "segmentation", while what they actually return is the value of the best cover by scored pieces. The fast scorer and the literal reference should both speak of a cover and of a candidate's kind. The differential tests must keep checking, bit for bit, that the two agree for roots and for affixes under the clearer names.

The two differential tests in this file drive the fast scorer and the literal reference side by side. The first loops over each non-empty candidate twice, once with `is_affix` false and once true. It calls `best_segmentation_score` on the decoded chars and compares the bits of `Segmentation::best_cover` with the reference's double. It also checks `whole_value` against the table and counts covered candidates where the cover is above -1.0. The second builds expected driver values through a `literal_value` lambda taking the same bool, then checks that any thread count yields the same table.

The scorer is moving to an enum kind with `root` and `affix` values, and the header now talks about the best cover. The call becomes `best_cover`, returning a `Cover` whose field is `value`, and the reference becomes `literal::best_cover_value`. The header also starts recording where the last piece of each best total starts, so the pieces can be read back later. The driver gains a choice of what an entry receives. None of that changes the number being compared. So this file only needs to follow the renames: loop over the two kinds instead of two bools, read `.value` instead of `.best_cover`, and pass the kind through `literal_value`. I could keep a bool here and convert at the call, but that would leave exactly the unreadable call sites this is meant to remove. The fuzz harness's `mismatch` and `check_scorer` get the same treatment.

The failure message still prints "affix" followed by a boolean. I keep that text and feed it `kind == CandidateKind::affix`, so a failing run reports the same way as before. The `whole_value` check, the `covered` tally with its strict comparison against -1.0, and the thread-count loop stay as they are. One assignment in the second test grows too long after the rename and gets wrapped.

What the tests must keep pinning down is bit-identical agreement between the fast and literal cover values for both kinds, including ties, NaN and signed zeros. The header promises these come out identical. The driver result must also stay independent of the thread count. Any future check on the recorded piece starts would probably belong in a separate test rather than here.